When a pending error has to be set aside because it can be neither raised nor kept, every KeyboardInterrupt is currently treated as a Ctrl-C: it is cleared and SIGINT is re-armed with PyErr_SetInterruptEx. A KeyboardInterrupt raised by code on a worker thread therefore turns into a fresh interrupt on the main thread, which the user never pressed. Only a KeyboardInterrupt on the interpreter's main thread should be re-delivered. One from another thread should be dropped where ordinary errors are dropped, and otherwise reported as unraisable. This must stay correct in forked children too.

The SIGINT handler only runs on the interpreter's main thread, so only a KeyboardInterrupt seen there can really be a Ctrl-C. For set_error_aside to tell the cases apart, it has to compare the current thread with the main thread's identifier. It has no interpreter state to consult at that point, and it runs on error paths. So I keep the identifier in an inline atomic, main_thread_ident, in the error header and fill it in module_exec. I already import threading there to read Thread.name. I call threading.main_thread() and read its ident, then convert it with PyLong_AsUnsignedLong, checking for the -1-plus-error case. If the call or the conversion fails, module_exec fails, the same as when Thread is missing. I don't take the current thread's identifier instead, because the module could be imported first from a worker thread.

After fork, only the forking thread survives, and CPython makes it the child's main thread. So I register a pthread_atfork child handler once, through a std::once_flag, that stores PyThread_get_thread_ident(). Relaxed ordering is enough because the value is only read with the GIL held. In set_error_aside, a KeyboardInterrupt off the main thread falls into the drop_ordinary branch and is otherwise reported as unraisable. Tests should check that a KeyboardInterrupt raised on a worker thread in a swallowing path does not re-trigger SIGINT on the main thread. They should also check that a real main-thread one still does, and that after os.fork() the child treats the forking thread as main.